When a file has to be re-encoded while it is trimmed, the arguments given to the encoder are often ones it rejects or handles badly. Today the source's bit rate is passed through as a raw number no matter which encoder gets it. So a VBR mp3 asks for an odd fixed rate, Vorbis is given a bit rate instead of a quality, Opus can be asked for more than libopus accepts, AC-3 gets a rate outside its table, and lossless WavPack gets a bit rate at all. Each encoder should receive only settings it accepts, chosen to match the source as closely as it can. That way every format cuts instead of failing.

Right now `TrimEngine::ffmpegArguments` takes a `const MediaInfo *encodeLike`, and a null pointer means "stream copy". When the pointer is set, it writes `-c:a` with the encoder, then `-b:a` with the source bit rate as a plain integer whenever that rate is positive and `CodecTable::isLossless(encoder)` is false. After that come `-ar` and `-ac`. That single rule is the fault. A 212256 bps mp3 is VBR, so passing that exact number to libmp3lame is wrong. libvorbis wants a quality. libopus has a ceiling. The ac3 encoder accepts only the rates in its table. WavPack should get no rate, but that only happens if `isLossless` knows about it.

The per-encoder knowledge belongs in the codec table, not in the argument builder. So I plan a function in `CodecTable` that takes the encoder name, the source bit rate and the channel count, and returns the rate or quality options. The argument builder then just appends whatever it returns. The channel count is passed because limits such as libopus's scale with channels. The cases to pin down: mp3 at a standard rate becomes `128k` instead of `128000`; mp3 from a VBR source becomes `-q:a 2`; vorbis always gets `-q:a 6`; opus at 900000 is clamped to `512000`; ac3 at 199000 snaps to the nearest table entry, `192k`; wavpack and pcm get nothing.

I also want to stop signalling re-encode with a pointer. The source's probed information is now needed even when copying, because picking a muxer depends on it. The .m4a and .m4b iPod muxer accepts only AAC and ALAC, so anything else has to be written with `-f mp4`, and FLAC there also needs `-strict experimental`. An unknown suffix should fall back to the first name in the probed `formatName`. So the signature becomes `const MediaInfo &source` plus the encoder string, and an empty encoder means copy. That is cleaner than a pointer that is sometimes present, and it lets the muxer choice see the codec either way.

Every caller has to follow. The script generator now passes `info` always, and passes `encoder` or an empty string depending on `reencode`. In this test file the stream-copy and output-name tests replace `nullptr` with `MediaInfo()` and keep the empty encoder. The re-encode test passes `source` by value-reference. The existing mp3 row changes its expected `-b:a` from `128000` to `128k`. The new rows use a small lambda that builds the common prefix and suffix, so each row only states its encoder and rate arguments. Probably other callers in the apply path need the same update; I'll check them.

Edge cases: a zero or unknown bit rate must still produce sane options, or no rate at all, rather than `-b:a 0`. The -1.0 head change in the new rows keeps the adelay filter out, so the expected lists go straight from `-map_metadata 0` to `-c:a`. The mp3 row keeps its 0.0125 head change and its `adelay=13:all=1`. Vorbis and FLAC are re-encoded even when a copy is requested. The apply tests reflect that by renaming the flag `copyReencodes` and setting it for ogg.

The tests should fix the exact option list for each encoder, including the absence of any rate for wavpack and pcm. Separately, an end-to-end test over opus, wavpack, wma, ac-3, FLAC-in-m4a and Opus-in-m4a should confirm that each one actually cuts, with the kept head silence within a per-format tolerance.